When the editor changes a setting on the message thread, it can fail to get engine access if host parameter automation keeps taking the engine-write lock. After a one-second timeout the edit is dropped. Editor writes should always get through, however busy the automation is, without freezing the window. They should still step aside for a load that is requested or running.

Today ScopedEngineAccess spins on tryLockEngineWrites. It yields between tries, gives up if processor->loading is set, and gives up after kMaxAccessWaitMs (1000 ms). A steady stream of host parameter writes can keep grabbing the lock, so the editor loses the race and silently drops its change. The processor already has a waiter scheme that fixes this. A registered waiter makes parameter writes only mark their values, and that waiter applies the marks when it lets go. The editor simply does not use it.

I'm moving all must-have lockers onto one processor entry, lockEngineWrites, which takes an EngineWait mode. The editor passes unlessLoadRequested, because a requested load may soon wait on the message thread. With that, the timeout constant and the hand-rolled loop go away. I don't keep a timeout as a backstop: other holders release quickly, and a timeout is exactly what drops edits. One thing still needs a look: whether the new mode checks the same loading flag this constructor tested. A test should flood parameter writes from another thread while the editor requests access, and check that access is granted and the edit lands. It should also check that access is refused once a load is requested.